In the server database backup and restore windows, aborting the long job does not stop the run: the gauges keep going and the backup or restore carries on to the end. The gauges can also be wrong. They count rows against the sizes read before the shop was locked, but the run re-asks the sizes under the lock and works from those. Each group's gauge should show that group's rows done out of the rows the run actually uses. Aborting should stop the backup or restore at that point and leave the shop unlocked.

Today `gaugeProgress` hands the run one callback that takes a group and the rows of the last chunk. `addGaugeProgress` adds those rows to `m_gaugeDone` and clips the total to `m_gaugeMax` with `qMin`. The callback then calls `job.pump()` and throws its answer away, so an abort from the job never reaches the backup. The maximum is also whatever `setGaugeMaximum` was given beforehand. The run asks the sizes again under the lock, and if rows were written in between, the bar stops early or sits full before the run has finished.

The backup already knows each group's total under the lock, so I want the run to report state, not increments: rows done so far and the group's total. It also needs to take a yes-or-no answer back. The callback type in the other files becomes one `platform::Progress` per group, indexed like `backupGroups()`. The window builds one lambda for each gauge, each bound to its group index, and returns `job.pump()`, which probably answers whether to go on. `showGaugeProgress` calls `setGaugeMaximum` again when the total differs from `m_gaugeMax`, which also zeroes the bar. It then stores `done` outright and clamps it with `qBound` from 0 to max, so a bad value cannot go negative or overshoot. Past `INT_MAX` the bar still shows thousandths. Groups with no callback get an empty one on the run's side.

The header comment and declarations change to match. The `BStartClick` call only gets rewrapped. The test should pin down the exact sequence of done and total pairs for a chunked group, in both backup and restore. It should also check that a false answer stops further table requests, ends with `UNLOCK_SHOP`, and leaves no archive that can be written.